The kernel tests define their own fixture that runs each test once on every CPU instruction set path (SSE2, AVX2, AVX-512) and skips the paths this CPU can't run. The search code now needs the same per-path coverage. Rather than copying the fixture, the kernel tests should use one shared definition, so both suites behave alike.

Right now this test file declares NaCeste itself. It is a TestWithParam<CestaCpu> whose SetUp calls zvol_cestu_cpu with the parameter. If that call fails, it skips with the message naming the path through nazev_cesty_cpu. TearDown restores the path that cesta_cpu() returned before the test. The file then instantiates the suite over CESTA_SSE2, CESTA_AVX2 and CESTA_AVX512 and names each case after its path. The search loops now carry their own SIMD widths and width-independent summing, so they need the same forcing and skipping. A second copy of this fixture would drift from the first. There is already a shared test header in common/testy, cesty.h, whose comment covers both the kernel's and the search's paths. It exposes a NA_KAZDE_CESTE macro, and I replace the local fixture with NA_KAZDE_CESTE(NaCeste) and include that header.

The TEST_P bodies keep using NaCeste, so the macro has to define a fixture by exactly that name. It must also keep the behaviour exactly: restore in TearDown, skip with the reason, and name each case by path. Otherwise filters and the skip reports change. The cesta_cpu.h includes elsewhere move to the common/ prefix to match how this file already includes it. The existing tests are the check: each TEST_P should still run on every path or skip on paths this CPU can't run.